When `cvt` converts to a narrow signed integer type (s8, s16) and the destination register is wider than that type, the upper bits come out zero. That turns negative results into large positive values whenever a reader takes the full register width. Signed narrow results should fill the wider register sign-extended, the way `ld` does. Unsigned narrow results should stay zero-filled. Tests should pin this down.

Today `cvt` writes `convert(in, a[l])` straight into each lane. `convert` ends by masking with `width_mask(ts)`, so the register holds only the destination type's low bits and everything above them is zero. A `cvt.s8.s32` of 0x180 therefore leaves 0x80, not 0xFF80, in a 16-bit register. The fix belongs in `cvt` rather than in `convert`: `convert` probably serves other callers that depend on a masked value. So when `ptx::type_signed(in.type)` is true, I sign-extend the converted value with `sext` using `ptx::type_size(in.type)` before storing it. Each reader then truncates to its own width, which matches how `ld` fills registers. Unsigned destinations keep the zero-filled path.

The tests go into the conversions table in the `ScalarOps` suite. Each case reads the destination at a wider width than the cvt type. They should cover plain wrapping for s8 and s16, with s16 read as 32 bits, and an unsigned u8 that must stay 0x00FF. They should also check that saturation clamps first and then extends (sat.s8 of -200 gives 0xFF80), and that float-to-int rzi behaves the same way: -1.5 to s8 gives 0xFFFF, and 300.0 to u8 gives 0x00FF.